When the main window starts, it takes back whatever size and position were saved last time. That size may have been saved on a larger monitor, or after a long status text stretched the window. The window can then open wider than the current screen or partly off it. At the next start the saved size and place should be shrunk and moved so the whole window fits on the screen it opens on. The window should never be made smaller than its minimum size.

Today RestoreWindowState reads the saved bytes and calls restoreGeometry whenever they are not empty, and it ignores the result. Qt does some adjusting of its own, but a saved width of twice the screen, like the one the test forces with resize, can still come back too wide and hang past the edge. I plan to correct the geometry only after restoreGeometry reports success. If the data is bad, the window keeps its default geometry and nothing is done. The fit uses the window's own screen and falls back to the primary screen. If there is no screen at all, I return without changing anything.

I take the screen's availableGeometry so that taskbars are left out. I cut the window's size to that area, then grow it back up to minimumSize. The window can then still be wider than the screen when its minimum demands it, and the test allows for that with max(screen width, minimumSizeHint width). Next I clamp left and top so the window sits inside the area. The upper bound for each is max(room start, room end - size + 1), so an oversized window stays anchored at the left or top edge rather than giving std::clamp a reversed range. I call setGeometry only when something changed. The test should check the restored width and that x is not to the left of the screen.